Pressing Ctrl+C during `korvi-cli rip`, or sending it SIGTERM, kills the process outright. The track being encoded at that moment is cut off mid-write and left as a broken file. The window version handles this better: its Cancel stops the job cleanly and closes the current file as a valid, shorter file. The command-line rip should behave the same way on an interrupt. It should report that it is stopping, still list what it wrote, and exit with a failure status. A second Ctrl+C should still quit immediately for anyone who doesn't want to wait.

Right now `Rip` builds a `RipJob`, starts it, and blocks in `job.Join()`. Nothing handles SIGINT or SIGTERM, so the default action ends the process while the worker thread is in the middle of writing and encoding. The job already supports a clean stop: `RipJob::Cancel` sets `m_cancel`, and the run loop checks it after each track. The CLI simply never calls it.

A classic signal handler that sets a flag would force me to keep it async-signal-safe, and every thread could be the one that receives the signal. Instead I'll block SIGINT and SIGTERM with `pthread_sigmask` before `job.Start`, so the worker inherits the blocked mask. The main thread then waits for the signal with `sigtimedwait` on a short tick (50 ms) and checks `job.IsRunning()` in between. When a signal arrives, it calls `job.Cancel()` from ordinary code and prints a message. I'll put this in a small RAII class so the old mask is restored on every return path. If the first signal arrives, later ones reset the handler to SIG_DFL, restore the previous mask and re-raise. That is the "quit at once" path, and the process dies the way the user expects.

There are a few edge cases. A signal whose disposition is SIG_IGN when we start, such as under nohup or for some background jobs, must stay ignored. So I only add the signals that aren't ignored to the set. A signal that arrives after the job has ended but before the mask is restored would kill us on unblocking. The destructor therefore drains pending signals with a zero-timeout `sigtimedwait` before restoring the mask. The stop message starts with a carriage return and an erase-line sequence only when stderr is a tty, so it doesn't garble a progress line and doesn't leave escape codes in logs. After the wait, `Join` still runs, the written files are still listed, failures are still reported, and a stopped rip prints a note and returns `kExitFailed`, even if every file it did write succeeded.

The worker also needs a change. If the user stops the job while the overwrite question for an existing file is open, the loop currently goes straight into `RipOneTrack` and would truncate the old file before noticing the cancel. I'll add an `m_cancel` check right after the question and before the rip, so a stop at that point leaves the old file alone.

The test harness that spawns the tool needs a matching change. The child inherits its signal dispositions and mask from the test process, so before exec it should reset SIGINT and SIGTERM to default and clear the blocked mask. It already does the same for SIGXFSZ. Without this, the inheritance check in the constructor would see whatever the test runner happened to set up.

The tests should send SIGINT mid-track and check several things: the process exits with the failure status, stderr contains the stopping message and the "stopped" line, and every file listed on stdout decodes as a valid file. A second test sends SIGINT twice and expects death by signal. Another starts the tool with SIGINT ignored and checks that the signal has no effect. To get a track long enough to interrupt reliably, the fault scene's middle track length becomes a constructor parameter that defaults to 600 sectors. The overwrite-question case also deserves a test that the existing file survives a stop.